Tests set up plug-ins in a way a real load never does. They poke individual fields such as the file name, short name and manager, and they flip the initialized flag directly. The result is half-built plug-ins that a load would never produce. Tests should instead bring a plug-in into the state a load gives it, then initialize it the normal way. That way the tests exercise the real path.

Right now the loader step calls seven separate FrameworkAccess setters: manager, module handle, file name, short file name, file size, host application and host screen. Tests use whatever subset they need. Some set a file name but no short name. Some skip the host objects. Many just call setInitialized(true) and bypass Initialize entirely. In this test, PluginGuards only sets the file name and then forces the flag, so it never checks that Initialize actually produces a plug-in the guard accepts. I'll fold the load's hand-over into one FrameworkAccess call, handOver(plugin, manager, module, fileName, fileSize). It derives the short name with keltk::ExtractFileName and takes the host's current Application and Screen. The loader calls it, and so do the tests, passing a null module and size 0.

I'm deleting setInitialized and the setters for module handle, file name, short file name, file size and host screen, so tests can't drift back to half-built plug-ins. That forces every caller to change: the shared addPlugin helper, which gains a takeIn and a Plugin type parameter, plus the dispatch, menu and init fixtures. In PluginGuards, the "not initialized yet" message must still name "Fresh.kel", now derived from the full path. After that, Initialize({}) should return smrOk, and the guard should then pass and leave the result untouched.